When a journal page is exported and no program on the machine can open web pages, the user is told nothing. The written file also stays unmentioned, so they cannot find it. The page should stay on disk, and an error should name where it was written and say it could not be opened, probably because no web browser is installed. When the page opens, nothing extra should be said.

Today the open-after-export callback that ExportLogCommand and TfrmMain::SetOpenExported take returns nothing. The export code has no way to learn that opening failed. The old OpenWithDesktop helper returned the result of QDesktopServices::openUrl, and that result was thrown away. I am making the callback return bool so the caller can react to a failed open. The desktop call moves out of the export helper, so its QDesktopServices and QUrl includes go as well. I prefer this over having the export code call the desktop itself, because the callback keeps tests free of real browsers.

In this test file every lambda now has to return true: the ExportCommand fixture's recorder and the no-op opener in the progress-window test. The main-window test gets a desktopOpens switch. It should pin down three things. The file is written and still ends with "</html>\r\n". The file is offered for opening either way. The exact error text quoting the file name appears only when opening fails, including for a name with "%1" and quotes in it.